A service stays in the hub's service list after its last reference is gone, whenever that last reference is held by a contact or group rather than by the caller. This happens when a contact or group holding it is released, or when a contact is switched to another service. The list then keeps a pointer to freed memory, and listing services hands it back to callers. Services must leave the list whenever their last reference is dropped, by any path. A service that outlives the hub must still release cleanly.

Right now only `KS_ReleaseService` does the unlisting. It checks whether the count is 1 and the hub singleton exists, erases the handle from `tables().services`, and then calls the generic `releaseHandle`. Contacts and groups hold service references too, and they probably drop them through `releaseHandle` directly, for example when they are released or when a held handle is replaced. That path never touches the list. Because services sit in the list without holding a reference, the entry outlives the object. There is also a check-then-act gap: the count is loaded and then decremented separately.

The fix belongs at the single point every release goes through. I'll declare a specialization `releaseHandle<Service>` next to the generic template, so every caller picks it up. In it, `fetch_sub` decides who drops the last reference, and only that caller erases the entry, when `fwk::Singleton<Data>::hasInstance()` holds, before deleting the entity and the handle. `KS_ReleaseService` then just forwards to it. Patching each contact and group release site instead would leave the next new holder exposed. The declaration has to sit in the header so every translation unit uses the specialization and not the generic body, and the definition goes in the services source file.

The test should cover each path that drops the last reference. For a contact: the service stays listed while the contact lives and disappears on `KS_ReleaseContact`. For a group: it disappears on `KS_ReleaseGroup`. For a switch: `KS_SetContactData` with `CONTACT_SERVICE` drops the old service. After `KS_API_Cleanup`, a surviving service should still report a count of 1 and release without touching a list. The listing helper reads every listed cell, so a stale entry shows up.